Adding a folder of videos only picks up files sitting directly in that folder, so footage organised into subfolders has to be added one folder at a time. Users want the option to include every subfolder's videos too, and want that choice remembered between uses.

Today askForFolder shows a directory-only QFileDialog and returns just the path. videosInFolder lists only the folder's immediate video files by name pattern through QDir::entryInfoList, sorted by name with case ignored. To support subfolders, the choice has to travel with the folder. So askForFolder gains a bool* out-parameter, and videosInFolder gains a subfolders flag. The flag defaults to false, so existing callers, probably the drop handling that expands folders, keep their present behaviour. I put a checkbox into the dialog's own grid layout. A native desktop dialog cannot host it, so I switch to the non-native dialog. The checkbox state is stored through RememberedChoices.

For the recursive walk I use QDirIterator with Subdirectories, leaving out Hidden and FollowSymlinks. That keeps hidden folders out and stops a link back to a parent from looping. The iterator's order is not defined, so I sort the full paths case-insensitively. The callers of askForFolder must pass the flag along, which still needs a look. Tests should cover:
- a nested tree, including a hidden folder and a symlink to a parent;
- the flag-off case still returning only top-level files.